When a school's server database is reached through a connection pooler in session mode, a save that waits in the pooler's queue longer than the pooler allows fails outright. The pooler closes the connection while the driver is still setting it up, and the program treats the error as final. A connection that waited too long in the queue only means the server is busy, so the save should be tried again like any other busy-server refusal, within its usual budget. When the budget runs out, the user should get the overloaded-server reason in Czech.

Today the SchoolConnection constructor checks only whether m_db.open() returns false, and then keeps the reason from m_db.lastError(). The retry decision in ResultsStore::appendRun does not use that error. It reads connection->db().lastError() again and passes it to mayTryAgain. The trouble is that a pooler can close the connection during setup while the driver still reports that open succeeded. In that case open() returns true but isOpen() is false. Setup errors found later by setOwnSettings also reach only the Czech string, and their QSqlError is lost. So the retry decision reads whatever lastError happens to hold, which may be empty or unrelated.

I'll treat "open failed or not open afterwards" as a single failure and keep the engine's error in the connection itself, exposed as openFailure(). When isOpenError() is false and there is no driver error to use, I'll build a synthetic ConnectionError, closedWhileOpeningError(), whose text names query_wait_timeout. I'll add that phrase to refusedConnectionReason so the reason shown is the overloaded-server one. With no SQL state, mayTryAgain treats the error as transient, so the save is retried. setOwnSettings gets an out parameter holding its query's last error, and appendRun reads openFailure() instead of db().lastError(). When the location itself cannot be used, the failure stays empty. The header needs QSqlError included.

For tests, I'll run every SchoolDatabaseTest case a third time through the test run's PgBouncer in session mode. I'll also add a test in which a save waits in the pooler's queue past its timeout. It should check that the save is retried, and that once its budget is spent it reports the busy-server reason rather than a hard failure.